When Rebuild Database finishes, the program only warns about tables that lost rows. It says nothing about tables it could not reach at all, about tables it added to the category list, about fields lost from single items, or about where the damaged original and the earlier backup were kept. The category list on screen can also stay stale after the rebuild. Users need the full account, and a list that matches the rebuilt file.

Today FileCompactDatabase_Action passes a QStringList of not-read-whole tables to DatabaseRebuild::Rebuild, inside a lambda that holds the wait cursor. After a successful rebuild it saves prefs, closes Main and reloads prefs. Then, if that list is not empty, it beeps and shows notReadWholeMessage. The rebuild now salvages more than that list can express: it adds tables that no entry named, keeps unreachable tables empty, keeps items with unreadable columns, and sets aside the damaged original and backup. So I switch to passing a DatabaseRebuild::Report and let the rebuild side compose closingMessage(report). I show that message whenever it is not empty. I beep only when report.fromDamagedFile(), because a sound file that merely gained list entries is not an alarm.

The rebuilt category list may name tables that memory did not. So after LoadPref I call buildCategory and then updateCategory on Main. I wrap the update in autochanged true and false so the refresh is not treated as a user selection. Whether updateCategory depends on autochanged that way still needs a look. Tests should check that the message covers every part of the report, and that a sound-file rebuild produces no beep.